The articles list only ever shows the newest posts the site returns at once, with no way to reach older ones. Opening an older article, whether from a link inside a page, the assistant, or a shared address, fails with "Article not found" because it is looked up only in that first list. Older articles should be reachable by paging through the list and openable by their id.

Today AppModel::post checks m_knownPosts and, on a miss, fetches the whole posts list again through site.posts(). It stores that list as known posts and searches it for the id. If the id is not there, it returns a not_found ApiError. So any article past the first batch can never be opened. I want post(id) to ask the site for that one article directly through SiteApi::post, which handles the 404-to-not-found mapping itself. That beats refetching the list and hoping the article appears, and it also drops a wasted list request. The known-posts shortcut stays in front.

For paging I add postsPage(page), which wraps SiteApi::postsPage and updates knownPosts while the model is still alive (guarded by a QPointer across the await). Page 1, or anything at or below it, replaces the list. A later page is appended, skipping ids already present, because the site can shift a post onto the next page between requests and it should appear once. ContentFeed's Articles case switches to postsPage(1). Tests should pin the append-without-duplicates behaviour, page 1 resetting the list, and an unlisted id being fetched by id with a 404 coming back as not found.